The erase-window benchmark times opening the window and an eraser stroke, but it says nothing about memory. We cannot see how much the process grows once the window has drawn its first frame, or how high memory climbs while Save writes the shown run together with its tone. The save path is being reworked so that the window holds no copy of the recording and writes it in stretches. We need the benchmark to report the window's held memory, the total RSS, and the save's peak above that, along with the save's time, so regressions show up.

The benchmark file drives a shared `Session` whose `erase_window` calls `era_file_spect` by name. A `user` callback runs inside the window's wait, and then the cancel button's Callback is looked up with `rt::findobj` on its String and evaluated. The existing cases are `BM_OpenEraseWindow` and the stroke case. They time but measure no memory. Two other benchmark files each carry their own reader of /proc/self/status, `statusKb` in kB and `statusMB` in MB, and each resets VmHWM by writing "5" to /proc/self/clear_refs. Those helpers now live in a shared `process_memory.h` as `bench::status_kb` and `bench::reset_peak`, and I'll use those here instead of adding a third copy.

For pressing Save I need the same findobj-and-eval that cancel does. So I'll factor it into `press(label)` on `Session` and have `erase_window` call `press(st().cancel)`. That keeps the button lookup in one place.

The new case, `BM_EraseWindowMemory`, reads VmRSS before opening. Inside the wait it flushes the host so the first frame is drawn, then reads VmRSS again as `held`. It sets the output path through `shell::set_tagged("wav_cut_file", "String", ...)`, resets the peak, times `press(st().save)` with steady_clock for `SetIterationTime`, and reads VmHWM. The counters are `rss_MB` (held), `held_MB` (held minus before) and `save_peak_MB` (VmHWM minus held), all divided by 1024.

Because VmHWM is process-wide and never falls on its own, order matters. I'll register this case before the others and run it with `Iterations(1)`. Then no earlier case has grown the heap, and the first-open cost isn't hidden by an earlier open. This differs from `BM_OpenEraseWindow`, which measures after an earlier opening has made the transform plans. The counter comments should say what each number means.

The output file goes in the temp directory, named with `getpid()` so parallel runs don't collide. It is removed before each iteration and once at the end, so a leftover file never changes how Save behaves. I also need `<unistd.h>`, `<chrono>`, `<filesystem>` and `shell/panel.h` for `set_tagged`.

The correctness side is pinned by the Save tests elsewhere: the window holds the handed recording rather than a copy, and a long save succeeds within room for one more copy. Those probably still need a look for how they name the output. This benchmark only reports numbers and asserts nothing. I should check that `save_peak_MB` can come out near zero or even negative if Save allocates little, because VmHWM after the reset starts at the current RSS.